Several UI test fixtures each define their own private helper for saving a screenshot of a screen into the test output directory: the feeding screens, the generic dialogs, the work lists, the maker pen screens and the screenshots test. Every copy grabs the widget, writes a PNG and checks that the save succeeded. When one copy changes, the others drift. We want one shared test-support way to save a screenshot that every fixture uses. The file names, output location and failure reporting should stay as they are now, so the saved images and test behaviour do not change.

In the feeding screens fixture, `FeedingScreensTest` has a static `Save(QWidget&, const std::string&)`. It joins `testsupport::TestOutputDir()` with the given name. It calls `screen.grab().save(...)` on the resulting path and wraps that in `EXPECT_TRUE`, streaming the path on failure. The same body is copied almost word for word into `ScreenshotsTest`, `GenericDialogsTest`, `WorkListDialogsTest` and `MakerPenScreensTest`. The only differences are whether the copy is static and whether the path is spelled `fs::path` or `auto`. Nothing about these copies is fixture-specific. None of them touch fixture state, so they are free functions in all but name.

The fix is to move this into the shared test-support area next to `temp_dir.h`. I'll add a `testing/support/screenshot.h` that provides `testsupport::SaveScreenshot(QWidget&, const std::string&)` with the same body. I considered an alternative the code hints at: putting `Save` on `SampleHerdFixture`, since the feeding and maker pen fixtures derive from it. That doesn't fit. `ScreenshotsTest`, `GenericDialogsTest` and `WorkListDialogsTest` derive directly from `::testing::Test`, so a base-class member would cover only some of them. A free function in `testsupport` works for all of them. It also sits beside `TestOutputDir()`, which it depends on anyway.

The behaviour has to stay exactly the same. The function should still use a non-fatal `EXPECT_TRUE`, not an `ASSERT`. Several call sites save mid-test and then go on pressing buttons and checking results. A fatal failure would return from a helper without stopping the test and would hide the real cause. The file name passed in is used unchanged, so loops over languages keep producing names like `dm5020_pens_` plus the language code plus `.png`. The failure message should keep streaming the full path so a bad output directory is easy to diagnose. The helper takes a `QWidget&`. Dialogs such as `FeedNetSetupDialog` and the pen dialogs are passed as-is today, so they are presumably `QWidget` subclasses and the call sites compile without casts.

Each affected test file needs `#include "testing/support/screenshot.h"`, and every `Save(...)` call becomes `testsupport::SaveScreenshot(...)`. All five fixtures lose their private `Save`. The maker pen fixture currently includes nothing from `testing/support`, yet its `Save` used `testsupport::TestOutputDir()`. So the new header should include whatever declares `TestOutputDir()`. It should also include what it needs from Qt and `<string>` itself, rather than relying on callers. The build target for the test-support library probably needs the new source or header registered, and the test targets need that dependency. I still need to check the build files.

One cosmetic point: removing the member from `ScreenshotsTest`, `GenericDialogsTest` and `WorkListDialogsTest` leaves an extra blank line between the previous member and the next. It's harmless, but I'll tidy it if convenient.

For testing, the existing screenshot tests already exercise the helper at every call site. They only check that each save reports success; they do not pin down the file names or location, or how a save failure is reported. A small direct test could call `SaveScreenshot` on a plain `QWidget` and check that the file exists under `TestOutputDir()` with the exact name given. That would lock the naming contract without depending on any dialog.